The four XML song importers (FoilPresenter, OpenSong, OpenLyrics, DreamBeam) each keep their own copy of the same song holding, reset and ".sng" saving code. That code should live in one place so the importers cannot drift apart. Also, a FoilPresenter verse order number that names no strophe should raise the FoilPresenter error with the reason, not a bare list index error.

Today each of these importers derives directly from TImportBase and declares its own FSNG and FFileName. Its constructor builds a TSimpleSNG. LoadFromFile replaces FSNG with a new song, calls Clear and stores the file name. SaveToFileSNG just calls FSNG->SaveToFile. These bodies are identical across the four classes. I could move this state up into TImportBase, but that base also carries FOutputDir and probably serves readers that do not make exactly one song per file. So I am adding an intermediate TSongFileImport. It has a protected constructor, FSNG, FFileName and a NewSong(fileName) helper that returns the fresh song, and it implements SaveToFileSNG once. The header then needs the song unit and <memory>.

TFoilPresenterImport keeps FMarkers, still clears it in LoadFromFile, and drops its own SaveToFileSNG. The other three constructors become defaulted. Saving before any load still writes the empty song that the constructor creates.

For FoilPresenter, a verse order index outside FMarkers should raise EFoilPresenterImport with the reason added, and the header comment must say so. The spot in the source that turns the index error into that exception still needs a look.

Tests should cover three things. Loading twice must leave only the second song. SaveToFileSNG must write what was loaded, for each of the four importers. A bad FoilPresenter verse order number must raise EFoilPresenterImport.